The SIMD kernel tests each build random inputs their own way. Some use std::mt19937, and the SVD sweep test hand-rolls a linear congruential step. They also include a helper header that sits inside the toolkit source tree. The tests should draw their randomness from the shared test support and live in the test namespace with the other tests. That way seeds mean the same thing everywhere, and test-only code stays out of the library tree.

In this SVD Householder kernel test, sweep_steps takes a 32-bit state and advances it with a private LCG (multiply by 1664525, add 1013904223). It takes an index below a bound as (state >> 8) % below. The file includes toolkit/simd/kernel_test_support.h and sits in ts::simd. That helper is moving under the tests' support directory, and the other kernel tests are switching to the shared Source generator. I want this file to match: include support/simd_kernels.h, move to ts::testing, and bring the kernel names in with using namespace ts::simd so the body reads the same.

For the generator I replace the lambda's LCG with a Source built from a 64-bit seed, and next(below) becomes source.below(below) cast back to int. Callers of sweep_steps pass a seed that now widens to uint64_t. They still need a check, because the step sequence changes even for an unchanged seed. The test compares kernels against scalar and plain steps, not against stored outputs, so a different sequence doesn't matter. I still need to confirm that Source::below returns values in [0, below) so that l and k stay within lo..hi.